Large reports are costly to build. Every touched cell keeps its own full format, and the report code re-borders the whole table after every row, so that work repeats row after row. I want the workbook to store cells compactly while the output and the read-back results stay the same. Range addresses should also accept whole rows written as "4:4".

Today `cell(row, col)` returns a pointer to a stored `Cell`, or nullptr when the cell was never touched, so callers read the real storage. I am moving storage into an `Impl`. There, cells keep an index into a table of distinct interned formats, rows keep their own format for cells created later, and borders are kept as rectangles. After that, no `Cell` object holds the folded result. I keep the signature so the tests and the writer still compile, and `cell()` builds a snapshot with row formats and borders folded in. The snapshot lives in a mutable map keyed by row and column, so the pointer stays valid as long as the workbook does. Its contents reflect the moment of the call, and the comment has to say so. Returning by value would be cleaner but would ripple through every caller.

Whole rows need a concrete right edge. I pin it to the sheet limits of 1048576 rows and 16384 columns, with `Range::rows` running from column 1 to that limit, and `parse` learns "4:4". Tests should check that parsing "4:4" gives the same range as `rows(4, 4)`. They should check that untouched cells still give nullptr, and that a cell inside a bordered rectangle or a formatted row reads back with those folded in. The writer probably needs a look too, since it now shares this storage.